When creating a target's parent folders runs into another user's link, folder or file in a shared folder, the error it reports should give that reason in plain words. It should still compare equal to a plain permission-denied error, so callers that check for std::errc::permission_denied keep working. The tests should hold the exact text and the permission-denied equivalence.

Right now CheckRow judges a folder walk only by the numeric value in the std::error_code that CreateFolders fills and by whether the parent exists afterward. For the shared-folder refusal cases that says nothing about the message a user sees or about how the code behaves when compared. The reason codes kOthersLink, kOthersFolder and kOthersFile probably live in our own error category, so that ReasonText can return their descriptions. Their message() should then be our text, not the system's "Permission denied". That category also has to map them onto the generic permission_denied condition, so that made == std::errc::permission_denied holds. I still need to check that the category's equivalence mapping does this.

So whenever a row expects a nonzero folderError, CheckRow should also require that made.message() equals ReasonText(row.folderError) and that made compares equal to std::errc::permission_denied. Rows that expect success skip both checks. I am adding the three exact strings to AReasonSaysWhatTheTargetIs, each starting with "Permission denied:" and naming a link, a folder or a file in a shared folder. That keeps the wording pinned independently of the table rows.